The language walk test visits every known window, checks its built-in texts and checks that mnemonics don't collide. It never checks keyboard order, so a dialog whose Tab key jumps back up the form passes unnoticed. The hot-key editor's font dialog is also missing from the walk, so its texts and shortcuts are never checked. What's wanted is for the walk to cover that dialog too and to fail when Tab, in any ordinary dialog, moves from one control to one higher up. Keyboard users should move through each form in reading order.

Today the walk test drives every window through a visitor that calls ExpectWindowTexts and ExpectMnemonicsApart, and it counts the windows it reaches. The count expected is 22. For the hot-key editor, the loop shows the Picker and the Preview, visits each, then closes it by keyboard. The editor now has a font dialog, reachable as FontDialog(), with its own known-window entry "dlgFont1" listing the font chooser, a colour label and box, and OK and Cancel. That dialog belongs in the same loop, which brings the count to 23, and it needs the key_font_dialog header.

For Tab order, I will walk the focus chain itself, starting at window->nextInFocusChain() and stopping when I come back to the window, rather than reading setTabOrder calls. The chain is what Tab actually follows. I only consider widgets that really take Tab. A widget counts if it is a button, line edit, spin box, combo box or item view. It must also belong to this window through WindowOf, be visible to the window, be enabled, and have TabFocus in its focus policy. Container widgets and labels are skipped, so group boxes or plain QWidgets in the chain don't produce noise. I map each widget's origin into window coordinates so that controls nested in layouts and group boxes compare fairly.

The rule is that the next control's top is not above the previous control's top, or else it lies in a column further right. The second case is its left edge at or past the previous control's right edge. That allows a grid of fields filled column by column, where Tab goes from the bottom of one column to the top of the next. I allow a slack of two pixels so that widgets on one row with slightly different heights or baselines, such as a label-buddy line edit beside a button, don't fail. The main window is exempt because its order follows its tables, and that is not a reading-order form.

There are some edge cases. Hidden or disabled controls are ignored, so a dialog whose optional part is off still passes. A spin box's inner line edit is a QLineEdit child. It could appear in the chain separately, but it sits inside its parent's rect, so it shouldn't trip the check. The first control after the window has no predecessor and is simply recorded. The failure message names the window and both widgets by objectName, so a failing order points straight at the culprits.

The test should pin that the walk now reaches 23 windows, and that each one, the new font dialog included, passes the texts, mnemonics and Tab-order checks. Any dialog whose Tab order currently goes up will fail here. That probably means fixing tab orders in those forms' setup code.